The series-record test that writes three games and checks each record as it goes fails on Windows. After the loop it expects the output folder to hold only the record file, with no spool or temporary file left behind. On Windows, though, the spool file exists for as long as the record file is open. The record file object is still alive when the folder is counted, so the count is wrong. The test should pass on every platform and still check that nothing extra remains once the record file has been closed.

The test builds a fresh folder and constructs a RecordFile on games.json. It opens the file, then runs three rounds. Each round calls update with seed 7 and a summary callback, parses the file on disk, and checks the seed, the games array and the summary against what has been added so far. It then adds a new GameRecord and updates the local stats. After the loop it counts the folder's entries and expects exactly 1, with the message that no spool or temporary file is left. The RecordFile, error, games and stats are all declared at test-function scope, so the file object is still alive when that count runs.

On Windows the spool sits beside the record for as long as the file is open, so the folder holds two entries at that point. The claim being tested is about what remains once the record is finished, not what exists while it is being written. So the check has to run after the RecordFile has been destroyed.

I could add an explicit close call on RecordFile if one exists, but I would need to check whether it does, and relying on the destructor is closer to how real callers end a series. I could also loosen the count on Windows only, but that would stop the test checking cleanup there at all. The simplest fix is to put the RecordFile, error string, games vector, stats and the whole loop in an inner block, and leave the folder count after the closing brace. The destructor then runs first, and the spool should go with it. I will add a short comment at the opening brace saying the spool goes with the file and exists on Windows while the file is open, so nobody later flattens the scope again.

The ASSERT_* macros inside the block still return from the test function as before, so early failures behave the same. Nothing outside the test changes here. I should probably still confirm that the destructor removes the spool on every platform, because the final count now depends on that. On POSIX the spool may already be gone or unlinked while the file is open, and the stricter ordering does no harm there. The test continues to pin down the per-game whole-record contents and that exactly one entry, the record, survives.